Menus, text fields and message boxes opened by controls in the editor all go to the platform today, so they look foreign next to the plug-in's own drawing. They also behave differently from host to host. Some platforms have no native menu or field at all. I want a way to attach in-editor versions of these three prompts, drawn over the controls with the stock look unless replaced. When none is attached, behaviour stays as it is now. Only one menu or field should be open at a time. A message box should fall back to the platform's when the editor can't host it modally.

Today CreatePopupMenu releases mouse capture, records the prompting control and value index, and calls CreatePlatformPopupMenu, handling async and sync results. CreateTextEntry records the same prompt state and calls CreatePlatformTextEntry with the parameter index. ShowMessageBox releases capture, passes whatever ShowPlatformMessageBox gives to the completion, then returns it. Each of these goes straight to the platform, so there is nowhere to plug in an editor-drawn menu, field or box. The canvas will own attachable overlay controls (mMenuControl, mTextEntryControl, mMessageBoxControl), and these three entry points must route to them when they are present.

For the menu, I keep the existing prompt bookkeeping. If a menu control is attached, I open the menu there with the same bounds and return nullptr, so the caller handles it like an async menu. Before that I call CloseOverlays, so whatever menu or field is open goes unanswered rather than stacking. For text entry, I simply refuse while a field is already open. An open menu is dismissed instead, so its control hears the dismissal and its gestures end. The field gets the IParam via GetParam rather than the index, since an in-editor field can format and validate against the parameter directly. The platform path stays as it is otherwise.

The message box is the delicate part, because its API is synchronous. I can only use the in-editor box if the view can pump its own events until it is answered, so I lean on RunModalLoop, which returns false when there is no view. If it returns false, or a box is already open, or the type has no buttons the control knows how to draw, I fall back to ShowPlatformMessageBox. If the view goes away mid-loop, the box may still be open. In that case I close it with the cautious result for the type so the caller gets a conservative answer instead of kNoResult. Any menu or field is closed first so the box owns input.

Around this, the input routing, drawing, dirty tracking, resize and control-removal paths need to know about overlays, and I'll handle those alongside. Tests should pin down a few things: the fallback to the platform when RunModalLoop returns false, and the cautious result when the loop ends unanswered. A second text entry while one is open should be ignored. A text entry should dismiss an open menu, and a menu should close an open field. CreatePopupMenu should return null when a menu control is attached.